When the designed board starts on the projector and the design was not drawn for that screen's size, the board warns the operator with a box that must be dismissed before the board finishes starting up. Until someone clicks it, nothing else happens. The warning should still appear on the operator's (laptop) screen, fully inside it and naming the size the design expects (1366*768). It should not hold anything up: the board opens on the projector and scoring goes on while the notice stands there. Once closed, the notice should be gone for good, not kept in memory.

Today the start-up advice reaches the operator through a modal message box run with exec. The test for this case reflects that: it arms closeNextModal with a SeenBox, builds the ScoreboardWindow, and reads back the screen name and geometry the box had at the moment it was closed. Because exec runs inside the constructor, the constructor cannot return until someone answers the box. The same modal pattern probably shows up wherever the platform reports errors. On the platform side I am replacing the blocking error call with a notify that creates a heap QMessageBox. It is non-modal, deletes itself on close, does not take focus and does not keep the program alive. It is shown from a zero-delay timer so that it opens over the board instead of before it. It is still placed with OperatorScreen, so it lands on the laptop even when the mouse sits on the projector.

The test has to change to match. A modal box would now be a regression, so I start a zero-interval QTimer that closes any activeModalWidget and sets a flag. That keeps the test from hanging if the box goes back to exec, and it shows the failure. Since the notice appears only once the event loop runs, I show the window and wait with qWaitFor for a visible QMessageBox among the top-level widgets.

The checks are these: no modal was seen, the box's windowModality is NonModal, its text contains "1366*768", its screen is "laptop", and its frameGeometry fits inside the primary screen. The board's geometry must still be QRect(1366, 0, 1366, 768). Finally, I hold the box in a QPointer, click its Ok button and QTRY_VERIFY that the pointer clears, which proves delete-on-close works. Calling button()->click() needs the QAbstractButton include.